When the background file conversion thread hits an exception, only the kind our existing test covers is known to end the run properly. A standard library error or a thrown non-class value should do the same. Whatever the failure, the user should see an error box, the owner should get the usual "finished" event, and the worker should stop reporting itself as running. Otherwise a program close that waits for the worker may never go on. I want this behaviour guaranteed and covered by a test.

The existing test, ExceptionEndsTheThreadWithTheFailuresErrorOr1359, checks that a failure ends the thread with its own error code, or 1359 when there is none, and posts EV_ConvertFileFinished as the second event. What it does not pin down is what happens with exceptions outside that path. One case is a std::runtime_error. Another is something like a thrown int, which has no what() and no error code. I still need to look at the thread procedure's catch clauses. If they only handle our own exception type, anything else probably escapes the thread function, or skips the code that posts the finished event and clears the running state. Either way, a close that waits for the worker would hang.

The fix belongs in the worker's thread body, not at each caller. It needs a general catch after the specific ones, a std::exception handler and a catch-all, so that every failure reaches the same end. That end shows a message box titled "TQ5", posts the finished event, and leaves IsRunning() false. Catching only std::exception would still let the int case through. That is why the catch-all is needed.

For the test I reuse the SetWaitFunction hook to throw from inside the loop. I run it once per thrower under SCOPED_TRACE, with a fresh worker and cleared g_events each time. The report is a modal box, so the pump loop has to find the "#32770" window titled "TQ5" and post IDOK to it. Otherwise the thread would block. The test asserts that a box was seen, that the second event is EV_ConvertFileFinished, and that IsRunning() turns false within the timeout. Then it calls Stop(), which must be harmless on an ended thread.